A night mode is being added to the sky chart window, but the dialogs built on the library's dialog class still paint their controls in system colours. Fields, lists, scroll bars, static texts, buttons and the dialog background all stay bright. Dialogs need to follow a chosen colour scheme when one is set, fall back to the system's colours when it is cleared, and repaint at once on a switch.

Dialog_F now handles class names, WM_SYSCOLORCHANGE and activation. It leaves every WM_CTLCOLOR* message to the Fenster defaults, which use the system colours. The dialog class background brush is also the system one. A scheme set elsewhere in the library (farbgebung.h) therefore never reaches the dialog's controls. I will override wm_ctlcolorbtn, edit, listbox, scrollbar and static. Each override checks farbgebung(): with no scheme it defers to Fenster, and with a scheme it sets the text colour and the background from the scheme and returns the matching brush. Edits, lists and scroll bars use the field colour, while texts and buttons use the face colour.

One edge case is a read-only edit. It arrives as WM_CTLCOLORSTATIC, so I check the class name for "Edit" and keep it a field. A static farbgebung_wechseln sets the scheme and swaps the class background through GCLP_HBRBACKGROUND. It restores the class's own brush before the old scheme's brush goes away, then reinitialises the 3-D frames and redraws all children. A test should switch on, off and on again and check that the class brush ends up as the system's again.